The number reader, which reads a typed answer from a stream and reports when the input has failed, lives with the platform code inside the `platform` namespace. It has nothing to do with the operating system; it is about reading answers at the console. It should move to sit with the console code, and its names should be used without the `platform::` qualifier. Its behaviour must stay exactly as it is, so the fuzz target and unit tests keep checking the same things.

Today the fuzz target includes the platform number reader header and names `platform::NumberInput`, `platform::readNumber` and `platform::kLongestNumber`. It writes the fuzz bytes to a stream, rewinds it, and calls `readNumber` up to size + 2 times. It checks that every number took at least one character and that the text it took, after leading whitespace, is non-empty and no longer than `kLongestNumber`. It also checks that once `input.failed` is set, a further read gives no number and leaves the stream position where it was. None of that is platform-specific. The only reason for the `platform::` prefix is where the reader happens to sit, and the archive and fuzz-support code is already being reorganised around clearer ownership.

I will move the reader to the console code, drop its namespace, and update every caller: this fuzz target and the gtest file, which uses the same names. Callers may exist outside these two files and still need a look. At global scope, `readNumber`, `NumberInput` and `kLongestNumber` could collide with existing names, so I need to check that too. The fuzz target's properties must not change at all: the length bound, the progress check through `ftell`, and the rule that a failed input takes nothing more. That way the existing corpus and unit cases still confirm that the reader's behaviour is unchanged after the move.